On 32-bit Windows the test helper that cancels leftover dialog windows of this process does not compile. It hands a lambda straight to EnumWindows, and there the system expects a callback with its own calling convention. The helper should build and behave the same on both 32-bit and 64-bit targets, so the dialog checks can also run in 32-bit builds.

CancelOwnDialogs currently passes a captureless lambda to EnumWindows. The lambda checks each top-level window. If the window belongs to the current process and its class name is "#32770", the lambda posts an IDCANCEL BN_CLICKED command and then WM_CLOSE. It always returns TRUE so the enumeration keeps going. On 64-bit Windows there is only one calling convention, so the lambda converts to WNDENUMPROC. On 32-bit Windows WNDENUMPROC is __stdcall (CALLBACK), and a lambda converts only to a __cdecl function pointer, so the call does not compile there.

I could try a lambda with an explicit calling-convention attribute, but compilers handle that unevenly. A plain free function declared BOOL CALLBACK is the portable choice, so I am moving the body into one and keeping its logic exactly as it is. CancelOwnDialogs then just calls EnumWindows with that function's address. The short comment on the new function explains why it is not a lambda, so no one folds it back into one later. Nothing else needs to change for this file. I should still check the other test files for lambdas passed to Win32 callbacks such as EnumChildWindows, because they would fail on 32-bit in the same way. The test to pin this down is a 32-bit build of the dialog checks, with an unexpected dialog still getting cancelled.